The check command is meant to tell me whether a list run of the same disc would go through, but it repeats the run's preparation in its own code: finding the master file, making the work folder, placing the templates, analysing the disc and building the first preview. The batch list run does the same steps separately, so the two can drift. A check can then pass while the real run refuses. A master file that the save cannot use should be reported as a finding. The check's steps should stay the list run's steps.

Today RunCheckCommand does everything by hand. It strips the trailing delimiter from the root and fills a MasterFileLocations from the program folder and BuildCDMasterPath. If Resolve comes back empty, it fails with the missing-master message. It then creates a ScratchFolder, calls PlaceTemplates with "cartulon-cli" as reporter, and runs RunAnalysis on the rules file in the work folder. It calls CheckDisc with the rules path and masters, and finally fills a ListContext for PrepareInitialPreview. BatchRun::Run in the list run has its own copy of nearly the same sequence, and the background analysis job has a third copy of the analyse-then-check part. Nothing ties these together. That is how a master file can be accepted by the check and rejected at save time: the list run is about to start refusing an unusable master before it reads the disc, and the check would not know.

I want one shared preparation that both commands drive step by step: find the master file, place the work files, analyse, and prepare the initial preview. It also needs a shared analyse-and-check routine that the background job can call. Collapsing everything into a single "prepare all" call would not work, because the list run needs to stop between finding the master and reading the disc, and it skips the disc check. So the steps stay separate, and analysing takes a flag saying whether to run the check. The check passes true and the list run passes false. The check must still run on the tree before Compact changes it, as it does now. The command keeps gathering findings after the steps. Because the master problem becomes one of those findings, I expect the check reports it rather than stopping there. I still need to confirm that in the shared code.

On edge cases, a missing master, a work folder that cannot be created, templates that fail, or an analysis with no root must all still return kCheckFailed. The scratch folder error used to go through PrintError. After this it probably goes through the StderrSink, which still reaches stderr. The generated result of the preview step must keep its meaning for the exit decision later on. The report needs scdPath, which I will now read from the shared context instead of computing locally. The list run and the background analysis job change to the same shared code, and the background job also has to carry the masters back in its result.

Tests should pin down several things. A check of a disc whose master file the save cannot use reports a finding and does not pass silently. A missing master still makes the check fail. The findings match those for the uncompacted tree. The JSON report still carries the disc path without its trailing delimiter.